When a histogram's classes are narrow, the count written over a bar can collide with the count over a neighbouring, taller bar that was written first. Today such a value is not simply dropped: the placement search can shift it to some nearby free spot, where it may read as belonging to a different bar or look misplaced. A value whose own spot over its bar would touch one already written should be left out. Values that only meet the curve or grid should still be nudged as before. The explanatory comment should say this plainly.

In DrawBarValues each value gets a place over its bar. That place is raised above the top of any bar it reaches over. The code then computes freeHere as room.Free(place) together with apart(place), where apart checks that the place keeps clear of values written earlier. After that it asks room.PlaceNear for a spot within BarValueReach that also satisfies apart. A value is dropped only when it is not free where it stands and PlaceNear returns the same top-left. So a value whose own place touches an earlier one is treated like one that meets the curve or grid. PlaceNear may slide it sideways or up, perhaps over the neighbouring bar, and it no longer clearly labels its own class.

I want to split the two reasons for moving. Crossing the curve or a grid line is worth a small move, because the value stays recognisably over its bar. Touching a value written before means there is no room for both. Because the tallest bars' values go first, the one to give up is the later, smaller one. So I check apart(place) first and continue to the next bar when it fails. freeHere then depends only on room.Free(place), and PlaceNear keeps apart as its filter so a nudge never lands on an earlier value. I could instead narrow BarValueReach or have PlaceNear reject spots outside the bar. But the first still moves colliding values a little, and the second changes a helper that DrawInsideNumbers and others probably share.

The early continue runs before the later branch that calls room.Taken.pop_back. I need to look at where the entry in room.Taken is pushed. If it is pushed before this point, skipping early would leave a stale entry behind, and I must undo it there too. The first value written never fails apart, so at least one value always appears as long as it finds a free place. The comment above the function needs rewording to match. I am also reflowing a few over-long lines in WriteOnPatch and DrawInsideNumbers, and a QVERIFY in the tests, to the line limit. These reflows change nothing in behaviour.

A test should build a histogram whose classes are too narrow for every count. It should check through PictureRecords that each written value lies over its own bar and that no two values touch. It should also check that the tallest bars' values are the ones kept. A second case, with the curve crossing a value's spot on a wide class, should show the value still written, shifted slightly.